When copying a picture or writing a file fails during "Make HTML File", the show still ends with "Compiled Successfully", so the user never learns that the show is incomplete. The run should only report success when every file is in place. Otherwise it should list what is missing and why. Separately, compiling should no longer rewrite the double quotes in the user's captions into apostrophes.

Today CompileShow returns Compiled once every page is written. The closing message always claims success, even when MoveFiles' copies failed and only their separate "Error occurred!" boxes hinted at trouble. I want a distinct Incomplete outcome: every page is written, but files are missing. The closing box says "Compiled Successfully" only when nothing is missing. Otherwise it says "Slide Show Not Complete" and gives one line per failed copy or write with the system's reason. It also lists each picture the host could not read. I'll collect the failures by wrapping the file system in one that remembers them, rather than threading error returns through every copy call. The list is capped at 20 lines plus "and N more" so the box still fits on the screen. The existing song note has to apply to both messages.

ReplaceCaptionQuotes mutates the project, so a cancelled run still leaves the captions altered. I'll drop it from the public interface and do the quote-to-apostrophe change only when generating the classic pages. The tests need updating to match. A cancel should leave the caption's quotes intact. A compiled run should keep the caption but show 'big' in slideshw.htm and allcode.js. A run with failing copies should end in the summary and never in success.